The sorted-sweep code that counts the distinct bytes covered by a set of texture data ranges is copied into more than one test file. The generator for the well-formed common bank is also duplicated, across a test and a benchmark. The copies can drift apart. Each test should share one definition of the union-of-ranges count and of the common bank, so every test measures coverage the same way.

Right now coveredBytes takes its TextureEntry vector by value and sorts it by dataBegin. It then sweeps the ranges in order and keeps a "reached" high-water mark. Each entry adds only the part of [dataBegin, dataEnd) that lies beyond that mark. Another test file has the same loop over TextureClaim, and the benchmark and a texture test each regenerate the 304-texture common bank themselves. I am moving the shared pieces into a common support header. In this file, coveredBytes will copy each entry's begin and end into a vector of pairs and call testsupport::unionBytes. Because the helper no longer sorts its own copy, it can take the entries by const reference.

Keeping a small adapter per file is better than making the helper templated over the entry types. TextureEntry and TextureClaim are different local structs, and plain pairs keep the shared helper independent of both. The shared unionBytes has to give the same results as the old sweep. Empty or inverted ranges must add nothing, nested ranges must not be counted twice, and touching ranges must join without a gap. A test should pin these cases down. The new header needs to be included here.